Date and time placeholders in the print preview take their value straight from the system clock. The preview should get "now" from the same shared source as the rest of document output. Then previewed dates can match the output and can be fixed in tests.

When `JanelaPrevia::Mostrar` gets a document different from `documento_`, it stamps `momento_` with `QDateTime::currentDateTime()`. It then hands that moment to both the new `LocalizadorTexto` and `vista_->DefinirDocumento`. Showing the same document again keeps the old moment, and I want to keep that behaviour. The problem is the direct clock call. It bypasses whatever the rest of the output code uses for the current moment, so the preview can't be pinned to a known time and may disagree with other output paths.

I could inject a clock into `JanelaPrevia`. That means threading it through the constructor for one call site. A small shared helper that returns the output moment is simpler, and other output code can use it too. Whether `SaidaDocumento` and other callers should switch to it still needs a look. A test should fix the moment, show a document, and check that the search locator and the view both get exactly that value.